Numbers typed into bounded fields are not read strictly in the user's locale. Text like "1.2.3", or a point that cannot be the locale's grouping ("2.5"), should be rejected as non-numeric, not quietly read as some other value. "1,500" should mean one and a half.

The validation in this test checks typed text against optional lower and upper bounds and reports either a not-numeric message or a below/above message. Its rows assume a locale with a decimal comma and point grouping, so "1,500" with a maximum of 100 has to pass as 1.5. "1.2.3" and "2.5" must fail with the not-numeric message, not with a bounds message. I suspect the present parsing is lenient about group separators, or falls back to another format. That would let misplaced points turn into some other number. I'd rather route this through one strict locale parser, probably in VbMath, than patch this validator alone, so rate entry and stored-text reading agree with it.

Stored values still need the C format, without grouping. Rate entry such as "4,9750" must keep working, and "4.9750" must now be refused. Edge cases to keep in mind are exponents, surrounding blanks, a lone sign, and infinity. The existing row where "5000000000" with no bounds is valid must stay as it is. The new rows pin down the not-numeric outcomes and the 1.5 reading.